Parallel ordered writing of counts routes each range's bytes through an output file running in a special in-memory sink mode, and each range holds up to its own ahead limit. Pieces should instead be held under one shared memory limit and spill to a temporary file beyond it, so the output file only needs to write a real file.

Today OutputFile has two constructors. One opens a ReplacementFile at a path and writes through its descriptor. The other takes a BufferedWriter::Sink and hands each buffer to a callback. That second mode is why file_ is a std::optional and why close() commits only if file_ is set. The old writeRangesInOrder probably relied on that mode to catch each range's output in memory. The new ordered output takes blocks from threads directly and holds or spills them itself, and CountMerge now writes to a BlockSink. So the sink mode has no users left. I drop it here, and drop Sink from BufferedWriter too, rather than keep an unused branch in writeAll.

With the optional gone, file_ becomes a plain ReplacementFile, and close() always flushes and then commits. The constructor passes file_.descriptor() to out_. This works only because file_ is declared before out_, so that member order must stay. I should still check for other callers of the sink constructor or of std::in_place construction. A test should pin down that close() writes and commits a real file, and that writeText behaves as before.